Filling a large grid is slow and heavy on memory. Every cell is built as its own text, so a grid of 100,000 rows makes and later frees a separate allocation for each number cell, each row number and each computed balance or total. Filling and clearing big statements should take far fewer allocations. The cell contents must stay exactly as they are today, including plain text fields, row numbers and the running figures.

Today FillGrid builds each cell as its own QString. The field lambda returns FieldCell of the value, the row-number column gets QString::number(row), and every computed column's text goes straight into SetCell. Each of those strings owns a separate heap buffer, so a large answer costs one allocation per cell to fill and one per cell to free. Most of these cells are short numeric texts, which makes them a good fit for shared storage. I'll add a StringBlock local to FillGrid and have it copy the texts of non-Text columns, the row numbers and the Computed columns into pooled blocks. Text columns keep FieldCell's own string because their length varies and they may already share data with the variant. Row numbers are written with snprintf into a small char buffer and turned into a string with fromLatin1, so no temporary QString is created.

The block is local to FillGrid, so I still need to check that strings copied out of it stay valid after it is destroyed. Most likely the block's storage is reference-counted by the strings that point into it. I also need to confirm that the existing behaviour of StringMatrix::SetCell is unaffected. A test should check that the text of every cell is unchanged for numeric, text, computed and row-number columns, and that the cells still read correctly after FillGrid returns.